Help still points at old Windows-style files: the calculator sets its help to a hard-coded "Numyx.hlp" in the program directory. Help buttons across the app also pass bare topic numbers. The program needs to find its current manual and open the right topics, so that F1 and the help buttons keep working.

Right now TfmCalc::FormCreate calls SetHelpFile(ProgramDir() + "/Numyx.hlp"). SetHelpFile and the rest of the help calls (HelpFile, ShowHelpContext, ShowHelpTopic) live in app_services alongside the message pump and shell requests. Callers pass magic numbers such as 3, 38, and a {10, 18, 19, 20} table. My plan is to move help into its own platform/help.h. The manual's location then lives in one place, AppHelpFile(), and the plot side gets its own PlotHelpFile(), so neither builds a path by hand. The numeric topics become named constants in app/common/help_topics.h.

In this file that means including both headers and replacing the hard-coded path. Other callers of the old services need new includes as well. The graphics page should also check PlotKind against the size of the table, not a bare 4. The tests that create a fake plot help file have to use the new location, creating ManualDir first. A test should confirm the help button appears when that file exists.